Plot tests can already catch texts that leave the page, overlap each other, or cross a panel outline. They cannot catch a curve, reference line or marker line that runs through a label, or a later text's background patch that hides part of an earlier label. Teachers read these plots at many window sizes, and a value with a line through it is hard to read. The test capture should record what else is painted where a text sits, so a legibility test can fail when anything other than grids, frames, axes or small dots crosses a text's ink.

The capturing paint engine records only texts and frames right now. drawTextItem stores each text with its box, pen colour and the part left visible by clipping. drawRects returns early when there is no pen, and it records a rectangle as a frame only if it is at least 40 by 40. drawPath, drawPolygon, drawLines and drawEllipse are all empty. So curves, dashed marker lines and discs leave no trace, and nothing records the order in which things were painted. Without that order I cannot tell a line painted over a label from one painted under it.

I am giving everything a shared counter, next_, and stamping it on texts, marks and patches as they arrive. Each vector engine call becomes a QPainterPath. Polygons are closed unless the mode is PolylineMode, lines become separate subpaths, and ellipses are added as ellipses. One private helper, mark, then turns the path into the area its ink covers. It strokes the path with a QPainterPathStroker at the pen's width, never below one pixel, so cosmetic pens still register. It uses flat caps so a line does not reach past its ends. For closed shapes with a brush it adds the inside; for every mark it then intersects the result with the clip and maps it through the state transform into widget pixels. I considered using the path's bounding rectangle, which is simpler, but a diagonal curve's bounding box covers most of a panel and would flag every label. The real stroke area is what matters. The mark keeps its colour, pen style and width so the check can tell panel furniture from data lines.

drawRects has to change as well. A solid brush with alpha of at least 200 is recorded as a patch, whatever the pen. This matters because texts are now drawn on a nearly opaque patch: the band names use alpha 215. The frame rule stays as it was, pen present and 40 by 40 or larger, just no longer behind an early return.

The check is marksOverprinting. It skips thin solid lines (width no more than 1), which are grids, frames and axes. It also skips marks whose bounds are at most 18 px in each direction, which are value dots. It skips any mark that does not intersect the ink rectangle. A remaining mark still counts if it was painted after the text. It also counts if it was painted before the text with no patch in between, by order, that wholly contains the ink. I ask for containment, not intersection, because a patch covering half a label leaves the rest crossed. patchesCovering reports patches painted after a text that touch its ink, which is how one label's background eats another label.

Edge cases: an empty area after clipping is dropped, so lines clipped away outside the panel do not count. The dot threshold uses the bounds of the whole mark, so a long polyline is never treated as a dot. The colour recorded falls back to the brush when there is no pen. Marks drawn under an identity transform need no special case, since map is harmless there.

The header needs the new structs, an order field on PaintedText, and marks and patches on PaintedPage. The plot drawing code is moving marker lines under texts and dots over them, and band names onto patches. The typed tests should add a legibility suite over the same states and reading sizes. It should expect no overprinting marks and no covering patches for each legible text's ink. A focused test should pin down ordering: a dashed line before a text with an opaque patch between is hidden, and the same line after the text is reported.